The fault switches on the test weather server cannot make an answer large. The app now caps how big an answer it accepts, so we need a way to make one endpoint's answer exactly a chosen number of bytes. That answer must still decode as normal data. A size that makes no sense, such as a negative one, must be refused like any other bad switch.

Today the fault switches posted to /faults can change an endpoint's status, make it fail, add latency, drop the connection mid-body or serve HTML. None of them changes the answer's size while keeping it valid. So there is no way to check, against this server, how the app behaves near its new size cap. I want a "bulk" switch taking endpoint:size, for example info:300000. It should return 200 with a body of exactly that many bytes that still decodes to a WeatherDataDTO with a current value. The simplest way to pad without breaking the JSON is probably to append whitespace after the document until the requested length is reached. I'd rather pad to an exact total than add a fixed amount, because tests can then aim precisely at a limit.

Parsing should follow the rule the other switches use: the whole request is refused with 400 if any part is bad, so info:-1 must be rejected. /faults/reset must clear the switch, so a normal info request afterwards decodes again. In the tests I add a "bulk" row to faultSwitches that asserts the body size is exactly 300000 and that it decodes. I also add bulk=info:-1 to badSwitchesAreRefusedWhole.